When an update run stops before the loader is asked to start, for example on a cancel or an early error, the settings file that the run captured stays on disk. The instrument never left its own firmware and still holds its settings. The leftover file, along with any earlier files it replaced or moved aside, can confuse the next run or be offered back to the wrong unit. When the unit was never touched, the run should take back what it wrote and put the earlier files back where they were.

WithdrawCapturedSettings already does the undo. It takes the folder lock, takes back the print file and its previous-suffix twin from what the choice recorded as written or replaced, and walks the recorded moves in reverse. A move is put back only if the file at its destination still has the recorded print. Today the function takes a mutable SettingsFileChoice pointer and calls clearOut on it at the end. The caller I need is UpdateRunControl::Run, on the failure path after VPDisconnect. There the workflow only gives out its record through SettingsFiles(), which returns a const reference, and the sensor workflow probably does the same.

I could add a mutable accessor to both workflows, or copy the record, but neither is needed. The choice describes what the last run did, and other code such as TellSettingsKept and the restore error text reads it. So I am changing the parameter to a const reference, dropping the null check on choice, and no longer clearing it. The early return still happens when nothing was written and no moves were recorded. Because the record now survives, a second withdraw is possible. The move loop guards itself through PrintAt, but I still need to check that the takeBack lambda compares prints before it restores or unlinks. Any existing callers that pass a pointer, or that relied on the record being cleared, also need a look.

Tests should cover three things. First, a run that stops before UpdateStep::StartLoader leaves the folder as it was before the capture, with replaced text restored and moved files back in place. Second, a run that got further keeps its file. Third, the record is still readable after the withdraw.